On every flow tick, the editor works out where a changed detailed trace needs repainting. To do that it rebuilds the trace's 64 base points and normals on each cable's curve, even when the cable has not moved. With many traced cables this repeated work is wasted. The geometry should be reused from tick to tick while a cable's curve stays the same.

Right now refreshFlow walks overlay.views with a range loop. For each view whose marks matter, it calls addChangedFlowAreas with the view's cableCurve. When the trace changed, addChangedFlowAreas calls traceGeometry(curve), which samples 64 points and unit normals along the curve each time. Cables mostly sit still between ticks, so nearly all of that sampling repeats the previous tick's result.

I'll make the geometry a public type that remembers the curve it was fitted to. Its fit returns early when the curve's start, both controls and end are unchanged. addChangedFlowAreas gets an optional pointer to a kept geometry and falls back to a local one when given none, so any other callers behave as before.

The overlay holds one geometry per view, indexed in parallel with views. That is why the loop needs an index, and why the vector is resized to views.size() each tick. Growth and shrinkage are then handled, but a geometry stays tied to an index, not to a cable. If views reorder, fit sees a different curve and refits, so results stay correct. Caching by cable identity seemed unnecessary.

A test should check that the marked areas match the uncached path. It should also check that a moved cable refits rather than reusing stale points.